The host tool's small commands need polish. The about box for a module goes to stderr, so it cannot be piped or captured like normal output. The module list gives only index, id and name, with nothing on what each module does or which parameters it takes. There should be a `--version` that names the host and the library interface it talks to. Counts of one should read as "1 frame" and "1 channel", not as plurals. All of this matters because people script against this output and read it directly.

Today the listing test checks only that each line carries the module's index, id and display name, such as "1  variable-filters" and "Variable Filters". The about test reads the box from `err`, so the box goes to stderr and its one-line form is what shows up there when no terminal is attached. That is the wrong stream. The box is the whole point of `about`, so it belongs on stdout, and stderr should stay empty on success. Someone who redirects the command to a file today gets nothing.

For the listing, I want each line to say what the module does and which options it honours. Bass boost is a low shelf that uses `--frequency, --gain` and ignores `--q`. Variable filters has eight responses and uses `--type, --frequency, --gain, --q`. The test should check the text for the parameters and also check that `--q` is absent from the bass-boost line. Without that second check a generic list of every option would pass. The descriptions probably come from per-module metadata in the host. I would rather keep them next to where the modules are registered than hard-code them in the listing code.

`--version` should print exactly two lines to stdout and nothing to stderr. The first is "sonquet-host " followed by `SONQUET_VERSION`. The second names `SONQUET_LIBRARY_PATH` and the interface as "interface 0x00010001". Using the build macros in the test keeps it valid across version bumps. The interface number is written out literally, so a change to the interface forces someone to touch the test on purpose. Whether the interface value should be read from the loaded library or from the header it was built against still needs a look. The line count is what keeps the output scriptable.

For plurals, the edge case is a count of exactly one. I can build a one-frame mono file in the test through `host::AudioData` and `host::WriteAudioFile`: one channel, 44100 Hz, 2-byte samples, with the samples 1000 and -1000. Running `process` on it, the summary should start with "1 frame, ". For `generate impulse` with `--channels 1` it should say "44100 Hz, 1 channel". The default stereo run should still say "2 channels", so the plural path is covered too. The summaries probably build their counts in more than one place. A small shared helper for the noun would keep them consistent, but I should check every place that prints a count, not just these two.

Alongside this, the settings command is getting a warning when the store exists but cannot be read. That covers junk contents, a directory, and a different schema version. The values shown fall back to the defaults, and a single warning line on stderr says so. It fits the same idea that stdout carries the answer and stderr carries only problems. The about test keeps asserting that the store is never created, so nothing here should start touching settings.